The far-side motion code for the joints beyond the wall keeps several private copies of the same small helpers. These are the step-count truncation, the clamp to [-1, 1] before acos, and the joint-type lookup. The copies can drift apart. I want one shared definition of each that the joint motions, the work motion and the target code all use.

Right now the joint-motion file defines intPart with a named kIntEps of 1e-9, plus typeOf and clamp1. The work-motion file has its own intPart with the same 1e-9 nudge. The target file repeats clamp1 and typeOf. Every copy behaves the same. intPart returns 0 for negative or non-finite input, caps at 1000000 above 1e6, and otherwise truncates after adding 1e-9, so that 0.3 / 0.05 counts as 6 steps. Duplicated copies like these tend to drift, and the epsilon is the part most likely to end up different.

The header for one far-side step is already shared by these motions. It is the natural home for stepCountOf, clampUnit and jointTypeOf, and its top comment should say so. A new utility header is not needed. The implementations go next to nextFarJoint. The target file probably needs to include the header. Each call site, such as nRP, nA/nB, nW0/nW, phi and the trace lines, has to switch to the new names. A test should pin 0.3/0.05 → 6, a negative value or NaN → 0, a huge value → 1000000, clampUnit at ±1.0000001, and jointTypeOf at -1 and JV+1 returning ' '.